On a short window, such as a large scale factor on a small screen, the texture thumbnail panel under the texture view shrinks until it is hidden, and then textures cannot be picked from it. The thumbnails should stay usable by moving beside the colour grid when room runs out.

Today FormResize puts TexturePanel under TextureBar, from four pixels below the bar down to two above the bottom. It hides the panel outright once it is shorter than 40 pixels. On a cramped window that is exactly where the thumbnails vanish, while the texture view and bar still take their space. I'd rather give up the single-texture preview than the thumbnail list, because the thumbnails also show which texture is chosen. So I move the placement into a helper that FormResize calls with the client height. That helper checks whether two rows of cells, plus the panel frame, fit under the bar. If they do, the panel stays there. If not, the panel takes the area to the right of ColorPaletteView, and its height is clamped at zero.

I keep that choice in a member flag and hide TextureBar when the preview is off. Everything that draws or animates the texture view must respect the flag too. That means the dirty-rect painting in paintClient, the shown test in updateAnimation and the repaint in Timer1Timer. Otherwise the timer keeps running and redrawing a region the panel now covers. To fit two columns beside a scroll bar in that narrower area, the grid cell gets narrower, becoming one named size used for both the grid and the fit test. A test should resize across the threshold both ways. It should check the panel geometry, the bar's visibility, and that an animated texture no longer keeps the timer running when the preview is hidden and its thumbnail is off screen.